The settings logic tests still pin down `settings::same_file_path`, which decides whether two database paths name the same file. The data folder handling is being reworked: the legacy move, start-up with a configured or missing database, a database already in use, and a read-only data folder. After that rework, the settings module should no longer own this path-identity question. The tests should match that. Leaving stale cases against settings would either stop the build or keep a helper alive only for its own tests. The rest of the settings logic tests must keep running unchanged.

Today `TestSettingsLogic` has a data-driven pair, `same_file_path_data` and `same_file_path`. It builds a temporary folder holding `data/scrivelark.db`, a folder link `link` to `data`, and a file link `file-link` to the database. It switches the working folder to that root and calls `settings::same_file_path` with one side absolute and the other relative. The cases cover identical paths, dot segments, a folder link, a link to the file, and a missing file reached through a link. They also cover a different file, two missing files that differ, and letter case counting.

The data folder work is probably taking this question out of settings. If `settings::same_file_path` goes away or moves, these slots no longer compile against settings. Tests that only exercise a helper nothing in settings uses would also be misleading. So I drop both the slot declarations from the `private slots` list and their bodies. `font_size_value`, the database display pair, `about_website_html` and `ordered_map` stay as they are. I could rewrite the cases against wherever the comparison ends up, but I still need to check where that is and whether it keeps the same meaning. That is better done beside that code than here.

What I need to watch is that the behaviour these cases pinned, especially links and missing files through a link, does not quietly disappear. Whatever now decides that a chosen destination is the current database should get equivalent coverage near the move logic. I still need to confirm that. The other test files cover related ground: start-up, a failed legacy move that puts files back, a database in use, and a read-only data folder. After the removal, I check that no other file in this test still refers to `same_file_path`. I also check whether `QTemporaryDir`, `QFile` and `QDir` are still needed here, since they may have served only these cases.